Several browser test files each define their own copies of the same helpers: one lists an item list's names in order, the other gives the indexes of the selected items. The wanted outcome is one shared definition that every test uses. Today a fix or change to one copy has to be made by hand in each file, and the copies can drift apart.

This test file has its own Names, which collects m_strName from each CBrowserItem in a CBrowserItemList. It also has its own Selected, which walks the indexes up to GetCount() and gathers into a std::set<int> those items whose m_bSelected is set. At least one other test file carries the same code line for line. I'll move both into the shared test header next to MakeGreyPictures, as inline functions in browser_testing, named ItemNames and SelectedIndexes. That header then needs <set> and <vector>.

Every call site in these tests says Names(...) and Selected(...). Rather than rename them all, I'll give each file a const auto& reference alias to the shared function, so the test bodies stay as they are. A test should confirm that the existing assertions still compile and pass. The alias must not collide with any other Names or Selected in the file, which I still need to check.